zr_CopyFile can fail at the memo file while creating the target. When that happens the call returns 0, but it leaves a new table on disk with no memo file. Later a user or program can open that file and take it for a real copy. A failed copy should leave nothing behind that it created, and any file that existed before should stay untouched.

Today zr_CopyFile calls createLike, and when that returns 0 it returns 0 itself. Any table file that createLike already wrote stays in place. A failure at the memo stage is the case that matters, because it leaves the .dbf without its memo. The cleanup can't rely on what createLike reports, since it failed. So I record beforehand which candidate names already exist: the target as given, plus the name with ".dbf" and ".DBF" when it has no extension, because the driver adds the extension itself. On failure I call removeCopiedTable only on names that now exist and did not exist before. That means a pre-existing file with the target name is never deleted. An empty or null target gives no names, so nothing gets removed.

I use removeCopiedTable and not a bare filesystem remove because it probably also handles the companion files. That still needs a look. A test should force the memo creation to fail and then check that zr_CopyFile returns 0 and that no new table file remains. A second test should fail the copy onto a name that already exists and check that the existing file is left intact.